An operator who logs in with an empty password is made to set a first one. If another workstation sets that first password while this forced change is still open, submitting the form today probably overwrites it. The form should detect this, store nothing, tell the operator "该操作员的密码已在其他工作站修改，请用新密码重新登录！", and close. The login should then send the operator back to log in with the new password, so two workstations cannot silently race on the same account.

The forced password form opens after a login with an empty Pwd, and it stays open until a change succeeds. As I understand it, the old-password check compares against what the operator logged in with. A row that another station changed in the meantime is probably not looked at again. So the form either stores over the other station's password or keeps reporting errors. My fix is to re-read the stored password when OK is pressed. If it is no longer empty, the form shows the message, closes even in Forced mode, and marks itself ChangedElsewhere. Loosening the old-password check instead would still lose one of the two writes. ForcePasswordChange then returns false. The login reads the property and sets LoginAgain rather than LoggedIn, clears the password field, and does not start the navigation page or the daily report. A first login hides the main window it showed. A re-login keeps the window but cannot be closed without a login.

The test clears Pwd for 001 and opens the forced form. While the form is open, it writes the hash of "elsewhere" and submits "mine". It then checks that the form closed, that ForcePasswordChange is false, that exactly one message was shown, and that "elsewhere" still verifies.